Making a one-frame image from a single pixmap takes three lines every time: build a vector, push the pixmap in, and pass the vector. The glyph code, image loading and the tests all repeat this. Callers should be able to hand over one pixmap directly.

At present, createImage takes only a std::vector<TPixmap>. So every place with one pixmap, such as quadrantImage and solidImage in this test file, builds a vector, moves the pixmap into it, and passes the vector with the flags. The same pattern shows up in loadImage, in the glyph rasterizer and in the collision tests. That is boilerplate, and it hides what these callers mean: one frame, nothing more.

I'll add an overload taking a TPixmap by value that wraps it and forwards to the vector version. Its flags and hasAlpha defaults stay the same, so the masking and frame behaviour cannot drift. Then these helpers become a single call to createImage(std::move(p), 0). I'm keeping the vector form for loadAnimImage and other multi-frame callers. Overload resolution should be clear: a TPixmap does not probably convert to a vector. Existing draw and collision tests exercising these helpers should pass unchanged, since the resulting images are the same.